The colour texture of a Direct3D 9 render target behaves unlike every other texture. AddRef and Release do nothing, and the target simply deletes it. So code that keeps a reference after the target goes away is left with a dangling pointer. The texture also keeps its own copy of the name, size, filtering and clamp state, and its own memory-usage sum. I want it to be an ordinary reference-counted 2D texture that reports the name "__memory" and width × height × 4 bytes of memory, while still reading back and binding as it does today.

Right now cDirect3D9RenderTargetTexture implements ITexture2D directly. It holds m_name = "__memory", m_width, m_height, plus filtration, anisotropy, reserved and clamp ints, each with a hand-written getter and setter. AddRef returns this, Release is empty, and copying is deleted. The owning cDirect3D9RenderTarget frees it with delete in its destructor, and GetMemoryUsage works out m_width * m_height * 4 by hand. All of this repeats what the shared texture base already gives other textures. The fake reference counting is the real problem: a caller that AddRefs the texture it gets from the target believes it holds a reference, but nothing keeps the object alive.

I'll derive the class from cCommonTexture2D and pass nullptr to its constructor. The "__memory" name is probably meant to come from there, and a test will confirm it. The base then supplies the refcount, the sampler state, the name, the size getters and the memory accounting. Before calling CreateTexture, the constructor fills in the base's sImageData: width, height, bytesPerPixel = 4 and mipCount = 1. Once the device texture exists, it calls MarkCreated(0). Four bytes per pixel holds for both the 8-bit RGBA formats and D3DFMT_R32F, so the memory figure matches what the old override reported. If CreateTexture fails, the constructor still throws before MarkCreated, as it does now. I'm keeping the empty Create() and the UpdateData that returns false, because a render target's pixels come from drawing, not from upload. The alternative is to keep the standalone class and just add a counter, but that leaves all the duplicated state in place, so it is not worth it.

The target's destructor has to switch from delete to Release, with a null check. The target then holds a single reference, and the texture lives on while anyone else still holds one. ReadData no longer has its own size fields. ReadData reads GetWidth() and GetHeight() once into locals and uses those for the buffer size and its loops. The header's include moves to the common texture header, and the comment should say that the target holds one reference. I still need to check how the base reacts to a nullptr source and to MarkCreated(0), to make sure it never tries to load or rebuild this texture from a file.

The tests should check that a target's texture reports the name "__memory" and a memory usage of 8 × 4 × 4 for an 8×4 target. In the creation-logging test, the ASSERT and the Release should move out of the lambda passed to Logged. Only the creation runs inside it, then the log is checked, and the target is released afterwards.